Resetting the race day's state files is not safe today. Each present file is backed up and then deleted one by one. If a deletion fails partway, or the program is killed, some files are already gone and others are still there. The state is then half-reset. The reset should back up and clear the files as one group: either all are cleared with backups kept, or nothing changes. The Czech messages the operator reads should stay as they are.

BackUpAndClearStateFiles first copies each existing state file to its backup name with CopyFileReplacing. It then loops again and calls QFile::remove on each one. The copy phase stops cleanly on the first failure. The delete phase does not: a failed remove on the third file leaves the first two deleted. A kill between removes does the same. Nothing rolls it back or finishes it, so the folder ends up half-reset. The file layer now has a grouped BackUpAndRemove for this. It writes backups beside their targets, compares them with their sources, and only then replaces or deletes anything, as one group. I'll build the lists of paths and backup paths, including files that may be absent, since that function skips missing ones, and delegate to it. That is better than trying to patch rollback into the two loops here.

The old delete message told the operator that the backup sits next to the file and that the program will not restart. I want to keep that note. The simplest approach is to append it when the error does not start with "Záloha". The idea is that a message starting that way means the backup itself failed. I still need to check that BackUpAndRemove's own texts follow that prefix. I can also drop the QFile include. Tests should inject a kill at each step of the reset and check that every file and every older backup is either as before or as meant.